Two audio test programs each carry their own copy of the same output-watching machinery: the tap that detects sound in the stereo output, the flags and timestamps it updates, the silence threshold, the busy-wait helper and the reset routine. The copies have already drifted, since one records when the first period arrives and the other does not. Any fix to the threshold or timing logic must be made twice. The goal is one shared definition that both programs use, so their sound detection and timing behave identically and stay that way.

Right now this test defines its own Clock alias, a kSoundLevel threshold of 1e-4f, four atomics (heardSound, stopIssued, periodsAfterStop, heardAtNs), a Tap callback that scans the stereo buffer for any sample above the threshold, a SpinFor loop that pumps Qt events until a deadline, and a Reset that clears the flags. The other test has nearly the same block, plus firstPeriodNs, which its Tap fills on the first period and its Reset clears. Apart from that, the two copies match. The remaining code in each file (WaitForSound, SecondsSince, the constants like kSettleMs) only uses these names.

I plan to move the whole block into a new OutputWatch.h under a namespace outputwatch and pull it in with a using-directive. That keeps every existing reference (Clock::time_point, heardAtNs, stopIssued, Tap, Reset, SpinFor) compiling without edits in either test. Qualifying every use would touch far more code for no gain. The shared version should be the superset: it includes firstPeriodNs and the Tap that sets it. For this file that is an extra compare-exchange per period, storing only on the first, that nothing reads, which is harmless. Reset has to clear firstPeriodNs as well, or the second test's measurements go stale between runs. Because the atomics and functions now live in a header, they probably need to be inline so that including it from more than one translation unit stays valid. Each test's own constants stay local, because their values differ, for example kSpeakBeforeStopMs.

While I'm in this file I'll also rewrap the kSentence literal. A test should confirm that both programs build, and that they still report first-sound latency and post-Stop periods as before.